When the tree's first walk finds crossings, the second walk ends chains at every one of them. Some of those crossings belong to owners the second walk never lists, because their entry lies past a point where another crossing already cut a chain short. Such a crossing still ends chains, so the walk can cut a directory or file at a block that no listed owner shares. The result is a truncated listing. Crossings should only end chains when both of their owners are still in the tree.

Right now a crossing_t records only one side of the clash: whether the owner is a file, its key, the block, and what the block is to the other owner. sharedHeaders is a plain set of headers. Disk::tree builds a fresh DirectoryTree from every crossing and walks it again. Nothing records who the second owner was, so I can't ask afterwards whether both owners survived the second walk. What's missing is the identity of the other party.

So I'm adding chain_owner_t, which is a file flag plus a file_key_t. A directory is keyed by its header and a file by its key. It gets defaulted comparison so it can sit in a std::set. crossing_t gains a `by` member. sharedHeaders becomes a vector of shared_header_t, each pairing a header with the owner that also reached it. The constructor of DirectoryTree then collects just the headers into its own set. crossings() and crossAtIndex in the other files have to fill in `by` at every site. tree_crossings_t also gets size() and a between() filter that keeps an entry only when a predicate accepts both owners.

Disk::tree can then do this: after the second walk, gather the owners the tree lists, filter the crossings, and walk a third time only if something was dropped. I'm passing the filter as a generic predicate rather than a std::set. That keeps this header free of any knowledge of how owners get listed. Checking size() before the third walk avoids a redundant rebuild in the common case. Tests should cover a crossing whose owner's entry sits past a cut chain: that chain must no longer end early. They should also pin down that crossings between owners that are both listed still end chains as before.